The command line's report of the files a run read gives only bare paths. It doesn't say what each file was to the run: a compound's own source, the base source used instead, the parameter data file, the cp index or the working file. The report should name each file's role beside the path actually read, so a user can tell which inputs were used and why.

Right now RunObserver has a virtual InputOpened(path) with a comment saying a source file, the data file or a base source is reported by the path messages show. InputLog overrides it and keeps a plain list of strings. The role isn't known at that point, so the report can't tell a base source from an own source. Opens also happen in places that never touch the observer, like the tree opening the cp index and working file, and ParameterLookup loading the data file. I'm moving InputOpened into a small InputWatcher interface in SourceTree.h that takes an InputRole and the path read. SourceTree and ParameterLookup can then hold a watcher pointer without depending on the run's observer. RunObserver will derive from InputWatcher and keep its own hooks. Its explicit virtual destructor goes away, so I need to check that InputWatcher provides one.

Every override of the old signature has to change. InputLog will store InputRead entries and needs InputRoleName for the report. The base-source open goes through the program folder and not the tree, so the sink has to report it as BaseSource directly. Tests should check that each file shows up once, in order of first opening, with the path actually read. They should also cover a compound whose own source is missing, so the base file is listed as BaseSource and not as OwnSource.